The decoration drawing code no longer matches what our configured formatter produces. Long `FillShape` and `FillShapeWith` calls are wrapped by hand, the `Blot` signature is split across two lines, and the style lookup table's columns are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The source should be exactly what the formatter emits, here and in the other drawing files that share the problem, with no change at all to what gets drawn.

The decoration file is a set of small functions: `Crack`, `Stain`, `Pipes`, `Drain`, `Marking`, `Manhole`, `Vent`, `BulletHoles` and others. Each builds a `TCanvas` by calling `FillShape` or `FillShapeWith` with a bounding box, a lambda that returns a distance probe such as `Box`, `Circle`, `Ellipse` or `Capsule`, and a `TPaint` or colour lambda. Most of these calls have been wrapped by hand. The bounds and lambda sit on the first line, and the paint is pushed onto an aligned continuation line. The `DrawDecoration` table pairs style names with function pointers, and its columns are padded by eye, so rows line up poorly.

The problem is purely layout. The formatter's configured style disagrees with the hand wrapping in several ways. It fits `Blot`'s parameter list on one line, so the line limit is probably wider than the old wrapping assumed. When a call has a lambda argument that is not the last argument, it breaks right after the opening parenthesis and indents all arguments one level. When a lambda body contains a braced initialiser like `{16, 11}`, it expands the body onto its own lines. It also aligns the braced entries of the table into even columns. Since the code drifts from that output, every formatter run rewrites these lines.

I can see two other routes. I could hand-tune the calls into shapes the formatter accepts, or fence the file with formatter-off comments. I reject both. The first is fragile and would drift again. The second defeats the point of having the tool own the layout. The straightforward fix is to run the formatter over the file and accept its output as it is, even where it looks heavier. An example is the many three-line lambdas whose bodies are a single `return Box(...)`. Changing the style configuration to make those prettier is a separate decision with a wider blast radius, so I leave it alone.

Edge cases are about preserving meaning, not appearance. Capture modes must stay as they are: `[=]` where loop variables like `x`, `y` or `o` are used, and `[]` for the fixed shapes. Argument order into `FillShape`, including the trailing paint and the mix of `TPaint` and colour lambdas in `FillShapeWith`, must be untouched. The table must keep the same sixteen name-to-function entries, with the same spellings, such as "bulletholes". Comments like the hatch-line note in `Marking` and the cross-hatch note in `Manhole` have to survive in place. Reflowing whitespace cannot change evaluation order or the dice sequence, because the calls themselves are untouched.

The same drift exists in the other drawing sources. These include the figure code with its `Ellipse`, `Capsule`, `Box`, `Poly` and `Glow` helpers, the item shapes built through `Shape`, and the tile helpers like `Rivet`, `TreadPlate` and `Pebbles`. I reformat those in the same pass so the tree is consistent. Other files the formatter touches probably also need a look, so that nothing semantic slips in unnoticed.

For verification, two things should be pinned down. First, a formatter check in dry-run mode should report no differences for these files. Second, rendering every decoration style with fixed seeds should give pixel-identical canvases before and after. Any difference in output would mean something beyond whitespace changed. A build is needed too, to be sure no lambda or brace was split in a way that changes parsing.